The Allegro 5 backend and its tests each hand-build a private user event source plus queue for cross-thread messages, and the test support header carries its own copy. I want one shared backend message mechanism that tests use directly, so there is only one behaviour to get right and test.

Today the test support header declares MessageLine. It wraps an ALLEGRO_EVENT_SOURCE and a queue, sends through EmitBackendMessage, and its Receive waits on the queue and returns data1 from whatever event arrives. That duplicates what the window manager and the timer each do by hand: init, register, unregister and destroy their own sources and queues. The helper also never reports whether the queue was created, and it does not check which source an event came from. The backend now has a channel type with an Open that can fail, Send, and waiting for a message. So I drop MessageLine, its definitions in the support source, and the allegro.h and cstdint includes that existed only for it.

The thread tests switch to the channel. They assert that Open succeeds and pass the channel itself to SetStopMessage instead of a raw source. Any other test that still uses MessageLine probably needs the same move, so I'll search for it. The new tests should pin down that messages are matched by their source and not by their number. The case to cover is an event from another source on the same queue, with the same type and data1, which must not be taken for the channel's own message.